Every platform's message box echoes the caption and text to stderr, but each backend writes that echo itself. The SDL backend also hands its caption and text to SDL unchanged, even when they are null. Every backend should echo the same way and show an empty string wherever a null is passed.

Today the SDL `platformMessageBox` prints "caption: text" to stderr, substituting empty strings for nulls, and flushes. It then sets `box.title` and `box.message` straight from the raw `caption` and `text`. So a null that the echo tolerates still reaches SDL as a null pointer. The web backend has the same fprintf/fflush block and repeats the null-to-empty checks inline before calling `webShowBox`. These are two copies of one rule, and they have already drifted.

I'll move the echo and the null defaulting into one shared helper in platform/box.h. It prints the line and returns the cleaned caption and text together. Both backends then feed those values to their dialogs, so the console and the dialog always agree. The returned pointers have to stay valid for the whole call, which they do if they point at the caller's strings or at literals. A test should pin down three things: a null caption or text gives an empty string in both the echo and the dialog, the stderr format stays exactly "caption: text", and the yes/no button choice from `style & 0x0F` does not change.